The chorus effect's parameter indices are not part of its public interface. The chorus source numbers them privately, and anyone who wants to set a parameter by meaning must either repeat that numbering or pass bare integers. The chorus unit tests keep their own copy of the order, and a registry configures the chorus and other effects with literal indices. If the order ever shifts, these callers silently set the wrong parameter. I want the chorus to publish its parameter indices, and I want the tests and other callers to use those names.

Today the chorus implementation keeps an anonymous-namespace enum that runs from kLayers, kDelay and kFeedback through kMix, ending with kParamCount. It sizes the kTexts table with it, switches on it in GetParameterDisplay, and indexes the preset values with it in ActivatePreset. Nothing outside that translation unit can see these names. The chorus test file therefore declares its own unscoped enum with the same nine names in the same order and passes those to SetParameter. The effect registry goes further and configures the chorus with plain numbers 0 through 6. There are three copies of one ordering, and only one of them is maintained by the class.

The fix is to move the enum into CChorus as a public nested enum. I give the members a kParam prefix and keep kParamCount last. The header already declares kChorusLayers as an int32_t-based enum, so I keep the underlying type as int32_t to match the SetParameter and GetParameterDisplay signatures. I put a short comment on each member giving the display label and mapping, such as Delay as v·100 ms and Mix as wet v and dry 1 − v. Then the meaning lives next to the name and not only in the display switch.

I considered keeping the old short names and moving them to namespace scope in the header. But names like kDelay, kFeedback and kMix are generic. The echo code already has its own kFeedback and kMix inside namespace echo, and other effects carry similar parameters. Nesting the enum in the class avoids collisions and reads naturally at call sites as CChorus::kParamMix. The kParam prefix also matches what the echo namespace is being converted to use, so the effects follow one convention. A scoped enum class would force casts at every SetParameter call and at every p[] index in ActivatePreset, so an unscoped nested enum is the better choice.

Inside the chorus source, the private enum goes away. Member functions reach the nested names unqualified, so the switch cases and ActivatePreset indexing just get renamed. The file-scope kTexts array needs CChorus::kParamCount, because it lives in an anonymous namespace outside the class. The numbering must stay exactly the same so existing presets and host automation keep their meaning. I keep the same nine members in the same order, with Layers as 0 and Mix as 8.

In the test file, I delete the local enum and qualify each use through CChorus. The registry setup for Chorus changes from indices 0 through 6 to the named members from kParamLayers through kParamDepthRand. That covers every parameter except phase delay and mix, so behaviour is unchanged. The registry is also being converted for the other effects to their own kParam names. Those headers probably need matching nested enums, and that still needs a check per effect.

The tests themselves should not change in substance. Layer clamping should still give 4 for 7 and for 1e30, and 1 for −3 and for NaN. Mix zero should still be bit-exact identity, and the unswept delay-with-feedback cases and the sweep-follows-LFO check should still pass. Passing with only the index names swapped confirms the ordering was preserved. A compile-time assertion that kParamCount equals nine, or a check that parameter names line up with kTexts, could pin the order down further.